The try-statement builder in our control-flow graph code handles every catch clause inline, inside the same long coroutine that builds the try block, its resources and its finally routing. The per-catch logic opens a region, registers the catch parameter, builds the block and routes a thrown exception through finally. Buried in a loop body, it is hard to read, review or change on its own. I want each catch clause handled as a self-contained step that takes the clause and its position and yields its exits. The graphs produced, the regions, the edges and the finally routing must stay exactly as they are now.

Today the try builder loops over `catchElements`. For each clause it reads the clause node from `frames_[frameIndex].catches[c]`, opens a `CatchBlock` region spanning the clause's lines, and tags the clause node with that region. It pushes the parameter name and the caught types onto `catchParameters_`, then builds the block from `exitFrom(clauseNode)`. After that it pops the parameter, closes the region and appends the exits to `normal`. If the frame has a finally block and `runsCode(catchRegion, mark)` reports that code was built, it routes an "any exception" edge from the clause node as a `Throw` destination. All of this sits inline among many `co_await`s, so the try builder is long and the per-clause bookkeeping is tangled with the surrounding frame handling.

I'll pull the loop body into its own member coroutine returning `FlatCall<Exits>`, taking the `CatchClause` by value plus `frameIndex` and `c`. The loop then shrinks to appending each result to `normal`. I keep indices rather than a reference to the frame or its catch entry, because building the block pushes onto `frames_`, which can reallocate. That is why the existing code copies `clauseNode` up front, and the "Copied" comment moves with it. Passing a `Frame&` or a reference into `catches` would be the tempting shortcut, and it would dangle. The clause goes by value because the callee is a coroutine, and a reference parameter could outlive the caller's element.

The one ordering change is small. Before, the exits were appended to `normal` before the finally-throw routing. Now they come back after it, and the caller appends them then. `normal` is a local vector that the routing probably doesn't touch, since `routeFrom` takes a depth and a destination, so the order shouldn't matter, but that is worth a look. `frames_.size()` is still read after the block is built and the catch region is closed, as before. `catchParameters_` stays balanced: one push and one pop per call.

Nothing else should need to change, apart from using whatever `append` helper exists for `Exits`; I should check that it does the same as the `insert` it replaces. For tests, existing try/catch/finally graph snapshots should come out identical. In particular I want to pin down a try with several catches and a finally, where one catch block is empty and one is not. That shows the "any exception" edge appears only for the catch that runs code, and that each clause node gets its own region. A catch with no parameter name should also come out unchanged.